The end-credits text scrolls up and is cut off sharply at the top and bottom edges of the screen. Lines appear and vanish abruptly, and that looks crude. Each line should fade in softly as it enters at the bottom and fade out as it leaves at the top.

At present CreditsRoll::Compose clears the frame and copies the pre-rendered roll_ surface at an offset that rises with time. It returns whether any of the roll is still on screen. Nothing softens the edges, so glyphs are clipped wherever the frame boundary falls. I want a band at each edge where brightness ramps from zero to full. I do this after the copy, as a pass over the frame's rows. I could instead bake the fade into roll_, but the text moves, so the dimming has to follow screen position and not the roll. I take a band of 56 px. For each row the light level is the smaller of the distance to the top and the distance to the bottom, scaled to 255, capped at 255, and rows at full light are skipped.

The pixels are RGB565, so I scale the 5-, 6- and 5-bit channels separately and pack them back together. That way no colour bleeds between fields. I walk each row with a std::span over Row(y) and Width(), which needs the <span> include. Row 0 and the last row come out fully black. The background is already filled with 0, so dimming it changes nothing. A test should check that a bright pixel in the top and bottom rows is black, that mid-screen pixels keep their value, and that brightness rises steadily through the band.